The station controller's tests record what the player is told in one list and what the controller signals in another. Because the two are compared separately, no test can say in which order things happen, for example that the player gets the new address before the station name is announced. Volume and country changes also sit in their own test, apart from the other steps. The desktop media-control test repeats the naming checks for outside addresses over the bus. I want one ordered record of everything the controller does, with each piece of behaviour pinned down once and in the right test.

Today the `Recorder` player pushes each command it gets into its public `calls` vector and keeps `url` as a public member. The fixture connects `stationChanged`, `volumeChanged`, `countryChanged` and `reloadRequested` to lambdas that push into a separate `said_` vector. The `Expect` helper clears both, runs the act, and compares each list on its own. That loses how the two are interleaved. The contract I care about is that a change reaches the player once and is announced once, and the widgets follow the announcement. So the order of "url …" against "station …" is exactly what should be visible, and two lists can't show it.

The simplest fix is to make both write into one log. `Recorder` gets a constructor taking a reference to the fixture's `Texts` and keeps its address private. The signal handlers push into the same log with a "said " prefix, so a told call and an announcement can't be mistaken for each other; "volume 25" versus "said volume 25" is the obvious case. Four nearly identical connect lambdas invite a small factory: a generic lambda that takes a prefix and formats the value through two static `Text` overloads, one for `QString` and one for `int`. `reloadRequested` has no argument, so it keeps its own lambda.

Once there is one list, `Expect` is only clear, act, compare. I'll inline that rather than keep a helper whose name hides three lines. The volume and country steps fit the same table as the station steps, since the name, address and homepage simply stay at "Fav", "http://fav/", "een.example/". So I merge the two tests into one, with the initial volume of 100 and the "holland.txt" country file checked up front. That also lets the single test carry the comment about changes being said once.

Edge cases the table must keep:
- Setting volume 25 twice produces nothing the second time.
- `RestoreCountry` announces the country but doesn't touch the player and doesn't ask for a reload.
- `ChooseCountry` announces first and then requests a reload, and keeps the name's surrounding spaces verbatim. I use " Twee " now and check `countryName()` after the loop.
- `Restore` says the station without telling the player anything, and `Stop` only closes.

In the outside-address test, a rejected address must leave the log empty. An accepted one logs "url …" followed by "said station …". That line already carries the name, so the separate check on `station().name()` goes, but the homepage check stays.

Member order matters now. `log` has to be declared before `player`, which holds a reference to it, and `player` before `controller`. I'll also drop the direct `<vector>` include. It is probably still reachable through the other headers the test uses, but that needs a look so the build doesn't rely on luck. The favourites-folder temporary is only used once, so it can be passed directly.

Finally, the MPRIS test duplicates which outside addresses play and under which name. That belongs to the controller test now. Over the bus, one listed address is enough to show the wiring works: its URL reaches the player, and the station label shows the first list entry.